The debug mode (-dbg) of the offline migration tool is only a stub today. It cannot be used to inspect or change a database. It should unpack the input archive into a per-run work directory and open the container read-write with its version stamped. It should then pass each line typed on standard input to the debug command dispatcher. On the top-level "exit", or at the end of input, every change should be written back and packed into the output archive. The work directory should be removed when the tool ends.

Today the class keeps only the base directory name and the output file name as private members. Its configure and executeTrcDbgCmds have nothing to work with. There is no tar handler, no open database, no container id and no way to read console lines. Because the base directory lives inside the object, nothing that runs at tool exit can find it and remove it.

The exit sweeper takes a plain cleanup routine, so I am moving the base directory path to a global and adding a free function, cleanupBeseDir, that configure registers. A member function could not be handed to the sweeper. A flag inside the implementation makes sure we only delete a directory this run actually created, so a failure to create it leaves any existing tree alone. The class now owns a MigrDmTar and a MigrDatabase and keeps the container id that extraction returns. stampVersion takes the version and name from the container's path when the path carries them, and otherwise from the stored config. It then opens the database read-write and writes the version back.

readDbgCmdLine returns at most lineLength characters, which is 800, per call. It returns false only at end of input, or on a read error, when nothing was read. inputEnded_m probably records end of input reached in the middle of a line. Other files change with this: the DML readers, the XML export and the by-name table entries in DmFlat. Tests should cover a line longer than 800 characters, a last line without a newline, "exit" ending the loop, cleanup skipped when directory creation fails, and "EMPTY" or an empty output name falling back to dmModified.tar.